The Log tests seed condominiums by writing raw INSERT statements into TCondominio, and they repeat the column list each time. Other test suites are moving to shared seeding helpers, so these tests would drift out of step. If the condominium table gains a required column or a default, every hand-written insert would have to be found and fixed one at a time. The Log tests should create their condominiums through the same shared test fixtures as the other suites. Their behaviour and assertions should stay exactly as they are.

Today three Log tests each seed data with a literal `INSERT INTO TCondominio (CodCondominio, Nome) ...`. Two of them insert the pair '0001'/'A' and '0002'/'B' in a single multi-row VALUES clause, and SecretsNeverReachTheLog inserts only '0001'/'A'. Across the test suite, the same kind of seeding is being moved onto `test::addCondominium` from support/Fixtures.h. Some suites already call it. One other is switching from its own inline SQL, and one is switching from a generic RowBuilder. That fixture takes the db, a code, a name and an optional estado, so the rows these tests need map straight onto it.

I'll include support/Fixtures.h next to TestDatabase.h. Each multi-row insert becomes two calls, one per condominium, which keeps the same codes and names. I don't pass an estado because the current inserts don't set one either. Whatever the fixture fills in beyond that is probably harmless here, since the tests only touch Nome, CodCondominio and Senha_Financas. Still, I should check that the fixture doesn't pre-set Senha_Financas or anything else the log assertions look at. I'm not writing a local helper in this file, because the point is a single place that knows the table's shape. I'm also leaving the SQL inside `executaSQL` untouched, because that SQL is the thing under test, not seeding.

Edge cases matter too. FailingStatementChangesNothingLogsTheReasonAndRethrows depends on two rows existing so that setting every CodCondominio to '0003' breaks the key. Two separate calls still give two rows. The seeding must also not go through `log_`, or the log contents the tests check would pick up extra entries. The fixture writes through `db()` directly, as the old exec did. No new test is needed. The existing tests running unchanged on both engines, under the parameterised LogTest, is what pins this down.